Question SS8, which asks for the difference between the largest and smallest angles of a quadrilateral whose angles are in a given ratio, has no worked solution. Students who get it wrong see no explanation. It needs a step-by-step solution in Ukrainian, like the other questions are getting, ending with the correct answer.

Right now SS8 builds its five text options with the correct answer, num((d − a) * u) + deg, in first place and marks option 1 as correct. There is no solution callback. The parts a, b, c, d and the unit u are already in scope, so the solution can be a q.solution lambda that captures them by value. That matches how the sibling questions are doing it. It should state that the angle sum is 360°, add up the parts to a + b + c + d, and divide to get u. Then it takes the largest angle d·u and the smallest a·u and subtracts them. s.answer() with no argument should then show the keyed option.

This assumes a is the smallest part and d the largest, and that u·(a+b+c+d) is exactly 360. I should check that the generator guarantees both, probably through a sorted ratio and an exact divisor. A test should pin the last step's value to the first option and check that the parts times u sum to 360.